When a peer stops reading, a keep-alive due on its connection currently waits for room, which holds up the tick for every connection. A keep-alive carries nothing the peer needs, so it should be skipped and the tick should go on at once. Two other writes need to be confirmed to wait for room without holding up other connections: a cancel forwarded to a stuck peer, and the admission itself. A code announcement requested while the admission is waiting must not be lost. The stuck-peer tests also detect a full send buffer with a timing guess, which makes them flaky.

Today the stuck-peer tests fill a server-side send buffer by sending until EAGAIN. They then poll for POLLOUT for 50 ms and treat silence as proof that the peer's window is shut. That guess is wrong. Bytes still in flight can be acknowledged after the poll gives up, which frees room, and a write the test expects to block then goes through. I want the "full" condition to mean something exact. On Linux, TCP_INFO with tcpi_unacked at zero, together with SIOCOUTQ reporting bytes still queued, means nothing is in flight and only the peer's window is holding the data back. The fill loop keeps sending under tqtest::wait_until until that holds. Any errno other than EAGAIN is reported as a failure. I also pull the fill out as a static function on a raw fd. One test has no STREAM yet when it needs a full buffer.

The keep-alive case is where behaviour changes. The current test expects the tick to block on the keep-alive's line end while another connection is still answered. The wanted behaviour is that a keep-alive due on a connection whose peer is not reading is skipped, so the tick returns promptly. I give the tick five seconds. The test then has the stuck peer send a request and read again. After the filler it must see only the result line, with no stray line end from a keep-alive. That pins the skip down on the wire as well as in timing. The second Admitted connection is no longer needed here and goes.

For the forwarded cancel, a requester thread sends a remote_query to connection a, and a's peer reads that request. I fill a's buffer and send the cancel for the requester on another task. Connection b must still be answered meanwhile. The requester must end with ER_CANCELLED straight away, without waiting for the cancel to reach the wire. Once the peer drains, "<Cancel/>\n" must follow the filler whole.

The admission case is subtler, because the connection's opening line end is written before the admission. I connect a plain socket and find the server's end of it by scanning this process's fds, matching socket names against peer names. Then I fill that buffer and send the first "\n". When a TQI_CONNECT interpreter shows a write in progress, I read the opening line end while holding tqi_lock and refill before releasing it. That way the admission is the write left waiting. To check any stream for a write in progress, writing has to take a STREAM* as a static function. While the admission waits, I call send_code_sync. The admission text must arrive intact, minus the leading line end already consumed. The reply to the first request must then carry the code marker again, which shows the announcement was kept rather than lost or overwritten.

The fd scan is crude, bounded at 4096 and IPv4-only, but it avoids touching the listener's internals. StuckClient switches to a shared connection_to helper in place of its own loop. The log tests use the same helper, so it probably belongs in the common test support, and I should confirm it is defined there. The header comment needs rewriting to cover the cancel and the admission and to say that the keep-alive is skipped.

The tests rely on Linux-specific headers (linux/sockios.h, netinet/tcp.h). That is acceptable here, since window detection has to be precise.